The page host and the desktop session each carry the same copy of the "quiet polls" logic. It decides when a program's input request has found nothing new for long enough that the host should wait. The two copies can drift apart. I want one shared implementation that both hosts use, with unchanged behaviour.

Right now PageHost::note_activity and Session::note_activity are the same apart from a const and how each reaches the machine. Each reads picture_generation(). It resets quiet_requests_ on taken input or on a new generation, and otherwise counts up to kQuietRequestsBeforeWait (2). It marks the pacer dirty when the generation moves, stores seen_generation_, and returns whether the count has reached the limit. Each class keeps its own seen_generation_ and quiet_requests_, and each file has its own copy of the constant. I am moving the counter, the last-seen generation and the constant into a small shared class with a note(took_input, generation, pacer) call. Both note_activity bodies then become one-line delegations. The member fields and constants go away. A shared free function would still leave state in both hosts, so I'm using a class.

The pacer is passed in rather than owned, because each host already owns its FramePacer. Any other code that reads seen_generation_ or quiet_requests_ probably needs a look before those fields go. A test should check these things. The first call with a fresh generation resets the count and marks the pacer dirty. Two quiet calls in a row return true. The count stays capped at 2. Input or a new generation on a later call starts the count over.